When a scan lists no deleted files, or no NTFS file system is found on a disk, the program only states the fact. It should also tell users which slower searches or the lost-volume search might still turn up their files. An empty result should not look final.

Right now the status texts stop at the outcome. A clean listing with zero files reads "List of the files done." and gives no next step. In the listing code, a disk without NTFS gives "No NTFS file system found on <disk>.", or the variant naming the partition whose boot sector can't be read. Users who hit these ends don't know that the free-space searches in step 3 or "Search for lost volumes…" in step 2 exist. I also want a caption for when "Abort list-making" stops the free-space search after the MFT's files were listed.

I'll put the wording in the status texts header as inline constexpr strings. The listing code, ScanStatus and the tests can then all refer to one text, and the words won't drift between copies. In ListFileSystems, both no-NTFS branches append the hint after ". ". Tests need updating too. They should pin an empty kListed scan to the empty-list hint, check the exact concatenated problem text for blank images, and confirm the long status message still elides without widening the window.